The crash test for package installation, which repeatedly kills a child process mid-install and checks that one complete version remains, can fail spuriously. A forked child may install far more slowly than the parent did when the timing window was measured, for example because of copy-on-write faults or sanitizers. If most kills then land before the child finishes even one installation, the directory never changes and one of the two versions is never observed. The test should adapt so that it reliably exercises both versions on slow builds.

Right now the child writes one byte to the ready pipe and then loops forever, calling install_package and alternating between the two versions. The parent reads that byte, closes the read end, sleeps a random delay drawn from 0 to window_us, and then SIGKILLs the child. window_us is fixed for the whole run of kKills = 250. It is probably derived from timing the installations in the parent. The parent never learns whether the child completed anything. If the child is much slower, nearly every kill interrupts its first install, the directory stays on the same version, and seen[] ends up lopsided.

I need feedback from the child. I'll have it write a byte after each completed install_package. I'll keep the read end open through kill and waitpid, then read once. After the kill the child's write end is closed and the parent already closed its own, so the read returns either a leftover byte or EOF without blocking. One byte is enough to know that at least one install finished.

I'll count those kills per round of kRound = 25. At each round boundary after the first round, if fewer than kRound / 5 kills came after a completed install, I double window_us, capped at 5'000'000 µs so a pathological case can't stall the test indefinitely. Then I reset the counter. Adapting in rounds, rather than on every kill, avoids reacting to noise, and it is simpler than remeasuring inside a child. The child writes extra bytes that stay unread, but that is harmless because the pipe is closed each iteration. The test should then see both versions reliably, even on sanitizer builds.